Creating registry keys does not limit how deeply they nest. A caller can build a chain of subkeys far deeper than NT ever permits, and the hive happily stores it. Key creation should refuse any key that would sit more than NT's maximum depth below the root.

Right now Hive::create walks the list of names under the starting key inside a write transaction and inserts whatever is missing. It never checks how deep the starting key already sits, so depth grows without limit. The easy check is names.size() against the limit, and I keep it as a quick reject before the transaction starts. On its own it is not enough, because `from` can already be deep. So inside the transaction I also need the depth of `from` from the root key, id 1. I plan to add a recursive CTE, KeyDepth, that climbs the parent links and stops at the root or at a count bound. That bound is passed in as kMaxKeyDepth + 1, which keeps the walk short on deep chains and still tells an over-limit depth apart from one at the limit.

depth_of reads max(n), which should be 0 for the root. The failure status is InvalidParameter, behind too_deep(). The Sql enum needs the new KeyDepth entry. Tests should pin down three cases: creating exactly up to the limit succeeds; one level past it fails both from the root and from an already deep key; and a key that exists already still opens.